The codebase carries accessors and interfaces that nothing calls: AudioEffect's initial-delay setter and block-size getter, similar leftovers in the engine, the hosted-effect wrapper and the plug class. They add surface to maintain and mislead readers. Remove the dead API without changing behaviour.

AudioEffect exposes setInitialDelay, which writes cEffect.initialDelay, and getBlockSize, which returns blockSize. Neither seems to have a caller, and the same dead pattern shows up elsewhere. CEngine::getBlockSize, HostedEffect's paramLabel and productString, CPlug's compareStore, and the IMessageHost interface with CPlug's empty message override all look unused. I delete the accessors themselves but keep the underlying blockSize member and the cEffect fields. The member is probably still assigned and read internally, and those places still need a check before anything more goes. Deleting only the unused wrappers keeps the change behaviour-neutral.

Before dropping each one I need a project-wide search for callers, including tests. It is all removal, so the compiler will catch anything I miss. No test targets the removals directly. While tidying, I also want the torture tests to stop using magic numbers like 94, 87 and 0 for parameter indices. They should use the named constants from parameters.h, such as kNumParams, kGlobalOn and kCmdMonoInput, so they follow the real parameter layout.